When the Thunderbird profile reader passes over an account, it prints the reason straight to standard output. Callers cannot collect, route or show these messages themselves. Tests also have to capture stdout just to check them. The reader should hand the skip messages back to the caller, and its failures should still be raised as before.

Right now ReadThunderbirdProfile builds a ProfileReader. Each time the reader skips an account, it calls wprintf: when no server is named, for a chat account, when no directory is named, when the directory is missing, and when the directory is already read for another account. Because the output is a side effect, the ComeInImportOrder test wraps the call in a StdoutCapture to compare the log. I'll give ReadThunderbirdProfile a second parameter, a vector of u16string notes passed by reference. The reader keeps a reference to it, and a small Note helper formats each message with FormatWide and appends it. I pick an out-parameter over returning a pair because the return value is only the directory list. Failures still travel as com_error, and the out-parameter keeps that split clear.

The message texts keep their trailing newline. That way the test can join the notes and get the same log string it got from stdout. Both tests need the new argument, and the stdout_capture include goes away. Other callers of ReadThunderbirdProfile probably need a look, since they may now have to print the notes themselves. The test should pin down that the joined notes match the expected log.